The code's formatting is inconsistent across the project. Constructor initializer lists sit on one line, braced initializers have inner spaces, and includes are out of order. Bring this file in line with a single house style so that reviews see only real changes.

In this file the CVeskListCtrl constructor puts its base initializer, QTableWidget(parent), on the same line as the signature. The header label list is also written with padding inside the braces, { QStringLiteral("File Name") }. Elsewhere in the project the same patterns appear: one-line function bodies, spaced brace initializers, and an include of QWindow that is out of alphabetical order. All of these are moving to one style. The initializer goes on its own line with a leading colon, and braced lists lose their inner spaces. This reads like a clang-format configuration being applied everywhere, but whether one exists still needs a look.

This has to be purely cosmetic. The column count, the label text, the header alignment, the stretch setting and the 900 column width all stay exactly as they are. No test should change behaviour; the existing list and view tests just need to build and pass unchanged. The one thing worth checking is that the compiled behaviour is identical.